Scripts run by the simulator cannot check how many browser environments the app has created. We can already assert the number of pop-ups or the exit code, but nothing catches an app that makes extra web view environments or fails to make one. Script authors need an `expect environments <n>` check. It should be validated like the other counted expectations and listed in the help text.

Right now CheckExpect looks up each expectation keyword in a table that gives the allowed number of arguments. Each entry is a pair, for example {1, 1} for "exit-code" and {0, 0} for "nothing-running". After that, some keywords get a type check: "popups" and "exit-code" must have an argument that passes IsNumber, otherwise the error reads "expected a number, got '...'". No keyword exists for browser environments, so a script that uses one is rejected as an unknown expectation. The simulator's Expect now reads wv::GetJournal().environments.size() and compares it with std::stoul of the argument, so the validator must accept the word and make sure its argument is numeric.

Adding a separate check function would be too much. The count is a single number, just like popups, so I give "environments" the same {1, 1} entry and add it to the branch that already checks popups and exit-code with IsNumber. That way a non-numeric argument fails when the script is validated, not by throwing from stoul at run time. The usage text under Expectations also needs the new form. A test should check that "expect environments 1" is accepted, that "expect environments x" gives the number error, and that zero or two arguments are rejected by the arity check.